The video slicing row setup logs the video and total bit rate through plain, uncategorized debug output. That output can't be filtered or silenced along with the rest of the tools' diagnostics. It should go through the tools logging category like its sibling tool pages.

In this file, the anonymous-namespace helper showFacts fills a TableRowWidget with the file name, suffix, resolution, duration and size. It then prints the video bit rate and total bit rate with qDebug. That message sits in the default category, so anyone tuning logging rules can't tell it apart from any other debug line or turn it off selectively. The sibling pages are getting the same treatment: the video format, compression, audio format, GIF and crop code all switch to qCDebug(lcTools).

I'll include platform/logcategories.h and send the same message through qCDebug(lcTools). The text stays identical, so existing log readers still match it. The header presumably declares lcTools, but I should confirm that it does and that this file's target links the object that defines it. Rewrapping the long stream across two lines is cosmetic. There is no behavior to test beyond checking that the message appears when the tools category is enabled and is absent when it is disabled.